Today an amount can be charged to a chapter heading: an expense, a salary line's imputation, a commitment sheet, a transfer row or a regularisation sheet can point at a line that has no article. A heading only carries its chapter's totals. Any write that charges an amount to such a line should be refused with a clear message, and nothing should be saved.

The nomenclature store already has CodeRefusal for line codes and LockReferredLine, which locks a referred line through the engine's update conflict. Neither one looks at whether the line is a chapter heading, meaning a line without an article as IsChapterHeadingCode decides. So I add a pure ChargeRefusal verdict on a TBudgetLineEntry. Its message names the imputation by its trimmed chapter and asks the user to select an article. On top of it I add two entry points. LockChargedLine locks first and then checks the line as it is stored now. RequireChargeable only reads CHAP and ART for a line that a row already refers to. CodeRefusal keeps a line on its side of heading and article, so no lock is needed there. Both return quietly when idFnm is not positive or the row is missing. Otherwise they throw TRefusalError when ChargeRefusal refuses the line.

The writers of expenses, imputations, commitments, transfers and regularisations still need their call sites switched over. The FNM picker also needs a ChargedLine mode. Tests should pin down that a picker of a charged line refuses a heading through OK, Enter and double click, shows the exact message, stays open with IdFnm at -1, and then accepts an article. A filter picker should still return the heading.